When a text setting holds a double quote or a line break, the configuration writer still puts it into the file. On the next read it comes back cut short or detached from its key, or it even sets a different key. A text field that fills its whole block without a terminating NUL is written one byte longer than the reader keeps. Whatever is saved should read back exactly as written. Values the file cannot hold should be refused with a clear message, leaving both the file and the settings unchanged.

Today `ValueText` writes a Text field as `FieldText(field, key.size)`, and `FormatConfiguration` always returns a string. A quote inside the value closes it early, and what follows can open another key's value on the same line. A line feed splits the value from its key. Separately, the reader keeps at most `key.size - 1` bytes because it needs the last byte for a NUL, so a full block is written with one byte more than it reads back. I want a single notion of "the field as the reader keeps it", shared by the writer and the new check, so that the two cannot drift apart.

I could escape quotes, but the reader has no escape syntax, and changing the format affects every existing file. I could also truncate at the first bad character, but that silently changes the user's value. I prefer to refuse. `FormatConfiguration` returns `std::nullopt` when any text holds a quote, LF or NUL, and a helper reports which key so callers can name it. `WriteConfiguration` then logs, returns -1 and leaves the file alone. The remote SET handler checks before `SetHostConfig`, so nothing changes on refusal. The serial setup dialog shows a message and stays open so the user can fix the value. Spaces, `=`, `#`, CR, tabs and high bytes are still allowed. Tests should pin the refused cases, the unchanged file and settings, the log counts, and a round trip of both tricky accepted texts and a 63-character full field.